The bodies of the multi-line lambdas passed to medianMicroseconds in the state benchmark sit at the outer statement's indentation, not under the opening brace. The same happens in the state-restore tests. They should be indented consistently so the code reads clearly and formatter runs stay clean.

In main, the bank-write and preset-write timings call medianMicroseconds with a lambda that has its own line for the capture, an opening brace, and a two-statement body: create a juce::MemoryBlock b, then call filter.writeBankState (b) or filter.writePresetState (b). The body and the closing brace sit far to the left of the brace that opens them. That is the indentation a formatter gives when it does not indent lambda bodies relative to their opening brace. The one-line lambdas for readBankState and readPresetState are fine and stay as they are.

I only want to re-indent, so the body lines up just inside the lambda's brace and the closing brace with its "});" lines up under the opening one. There is no change to behaviour or timing. The test file has the same pattern in its immediately-invoked lambdas that build preset and bank text, so it gets the same whitespace change. The formatter configuration probably needs a look so it keeps this layout. No new test is needed, and a formatting check should come back clean.